The radio engine reads each reply from a Yaesu or Ten Tec front-panel radio as whatever bytes happen to be in the port at read time. These replies are records read by byte position. If a reply arrives split across reads, or runs into the next answer, the decoder reads garbage, and wrong frequencies or modes reach the logging window. Only whole replies should be decoded. The fuzz harness should check this for any bytes.

Right now readTick puts whatever comComm1->Input() returns into RigReplyBuffer, and the decoders read it by offset. For the Yaesu types and the Ten Tec front panel, nothing in a record marks where it starts. A reply cut partway, or the tail of one answer followed by the head of the next, gets decoded as if it were whole. I want a rule per type: the record length for the frequency answer and for the mode answer, and whether the record echoes its query. For an echoing type, that means the query's letter comes first and its last byte comes last. A reply counts as whole only when what has arrived is an exact multiple of that length, and the last record is the one to take. While a record is still coming, the engine holds the next query back. A read tick that brings nothing drops the partial bytes, and so does a buffer that grows past four records without lining up, so a stale tail can't join the next answer. Types read by key get length 0 and stay on the old path.

The fuzz harness should go through every type in RigTypeNames, with both the frequency answer and the mode answer. Whenever a whole record comes back, it should check four things: the length is positive, the record is exactly one record long, the reply is a whole number of records, and the reply ends with that record. For echoing types it should also check the framing against the query. The engine test should cut each type's reply after every byte and expect only the true frequency and mode to reach the window.